The document's turn count goes stale. After appending turns it still reads 0 until the file is written, so the "Number of turns is" label and anything else reading it can be wrong. The count should always match the turns actually in the dialogue.

Right now `TranscriptDocument` keeps `aantalTurns` as a stored field that is refreshed only at certain points. The test `MadeTurnsArePaddedAndCountedOnlyWhenWritten` makes this explicit: after three `appendTurn` calls the count is still 0, and it becomes 3 only after `writeFile`. Every code path that edits the dialogue has to remember to update the field, and appending clearly does not. I could add another update inside `appendTurn`, but that keeps the fragile duplication. It is better to drop the stored field and derive the number from `dialogue` through a `turnCount()` accessor, so it cannot drift.

Every reader then has to move to the accessor: the SRT, CTM and JSON import tests, the glue, remove-empty, split-per-speaker and join tests, the import fixture's check that a failed import leaves the previous document alone, and `MainWindow::refreshTurnCount`. The appended-turns test should now expect 3 before writing, with its name adjusted to match. The check that writing under an empty name leaves the count at 0 no longer holds, so it goes. The tests must still pin down these cases: a fresh document reports 0, a missing file keeps the two existing turns, an unreadable file leaves the count at 2, and reading a file with no turns yields 0. An SRT import with three cues should report 3.